Now that automatic runs include the completion stage by default, the schedule digest tool would no longer reproduce the recorded digests, which hold the specified run without that stage. It should keep producing those digests by default, so a speed-only change still leaves every line unchanged. There should also be an opt-in `--complete` switch to digest runs that include completion.

The digest tool builds an engine::RunRequest for each case, effort and seed. It fills in options, the button in ItmVar[1], the seed and the classes, and leaves everything else at its default. The new benchmark describes the completion stage as the default, so the request's complete field probably now defaults to on. Left alone, the digest tool would silently switch to completed runs and every recorded digest would differ. The whole purpose of the tool is that those lines stay put.

I'd rather not change the request's default back, because the completion stage is meant to be on for normal runs. Instead the tool sets request.complete explicitly from a local flag that starts false, with a comment saying the recorded digests hold the specified run. A bare --complete turns the flag on. It takes no value, unlike --case or --effort, and it is parsed the same way as --slow. The usage line in the header should list it. A check should pin down two things: without the flag the output still matches the recorded digests, and with it the run actually goes through completion.